The registration form's window class carries everything about its code list: columns, the repeated-code warning icon at each DPI, cells decoded from Shift-JIS on demand, infotips, in-place renaming, and keeping the selection on the same row as the list changes. That detail is buried among buttons, the port box and file dialogs. It is hard to read and cannot be exercised without building the whole form. I want the list's display and selection behaviour to stand on its own, with the form only wiring it in. Nothing the user sees or does should change.

Today TRegisterForm does all of the list view work itself. setUpList sets the extended styles, inserts the Name and Data(240Byte) columns and subclasses the control. dpiApplied resizes both columns and rebuilds an image list holding the IDI_WARNING icon at the small-icon size for the current DPI, then frees the old one. listNotify answers LVN_GETDISPINFOW through fillCell, which decodes the Shift-JIS name and data only for display, so loaded bytes are written back unchanged. It also answers LVN_GETINFOTIPW with the repeated-code note, opens label editing on NM_DBLCLK, and on LVN_ENDLABELEDITW calls Rename and returns FALSE. The form is also a CodeListObserver. listChanging records the selected row. listChanged resets the virtual item count, repaints everything, and moves the selection through the free function RowAfter, except on Renamed.

None of that depends on the rest of the form. It needs only the list window and the Registration whose list it shows. So I am moving it into a class of its own that is built from DataListView and *commands_. The form keeps the parts that run commands: the subclass procedure, listKey, the context menu and runListCommand. Those now ask the new object for selectedRow, selectRow and editName. The form no longer derives from CodeListObserver. It drops the addObserver and removeObserver calls, the marks_ handle, selected_before_change_, the sjis include and the column width constants. I am not splitting the form differently, such as moving the key handling or the menu as well. Both choose among Registration commands, and that belongs to the form.

Lifetime is the delicate part. The new member is declared after commands_, so it is destroyed before the Registration it observes. Its destructor should remove the observer and free the image list, and that needs checking when I write it. The form's destructor body still destroys DataListView first. Member destruction comes after the body, so the window is gone before the marks it draws are freed, and the existing comment on the destructor stays true.

On ordering, the new object is created after every control in createControls, and dpiApplied now returns early until it exists. notify calls it without that guard. DataListView exists before the object does, so I still need to confirm that the list view sends no notifications to the parent during control creation. Otherwise that call needs the same check.

showListMenu still calls ListView_GetItemRect on DataListView directly, which is fine because the form still owns that handle. Scaling of the combo box stays in dpiApplied, after the list's own DPI step. RowAfter moves with the observer code unchanged.

Tests for the new piece should pin down several things:
- The selection follows its row on insert before, at and after it.
- On remove, the selection shifts up, and it clears when the selected row itself goes.
- On a move in both directions, the moved row is followed, and rows in between step by one.
- Reset clears the selection, and Renamed leaves it alone.
- Cells show decoded text, the data column is empty when there is no data, and the warning image appears only in column zero of repeated rows.
- Ending an edit renames the entry and still returns FALSE.
- A notification for a row at or past the list size writes nothing.